The tailer reads log files through a 256 KiB buffer. For a file that only one record tails, the read cost falls fully on each line, and that read is a floor no matching speed-up can remove. That per-line floor should drop, without any change in how lines come out or how steps are bounded.

Today kBufSize is 256 KiB, and the comment says larger reads cost no more per line. The new floor benchmark, BM_ReadFloor, which reads the file into one buffer of a chosen size, says otherwise. It finds 1 MiB reads take about a quarter less time per line than 256 KiB reads. A record alone on its file pays that read in full, while 64 records on one file share it. So I raise kBufSize to 1 MiB and rewrite the comment to cite the benchmark instead of the old claim. It stays above kMaxLine, and that static_assert is kept.

A step is bounded by kStepBytes. If the buffer does not divide it, full reads would overshoot the bound partway through a buffer. I add a static_assert that kStepBytes is a whole multiple of kBufSize, so full reads end a step exactly at the bound. I still need to confirm kStepBytes's current value meets it.

The cross-buffer test must still span several buffers, so its text grows from 3 MiB to 6 MiB. Since a step reads at least one 1 MiB buffer, the expected step count when stepBytes is 1 drops from more than 10 to more than 4.